A text whose text type is the highest one (10) does not get the width and colour that the text type table gives for that type. It gets the values of the free size instead, as if the type were out of range. Types 1 to 10 should all take their own table entry. Only type 0 and types above 10 should fall back to the free size, so the last configured type is not silently ignored.

The existing test fills the text type table with `hcw` (widths 1 to 10) and `hcc` (colours 11 to 20). It then checks that type 3 takes width 3.0 from the table, and that type 11, being out of range, takes the free size set by `cn0` (width 2.5, colour 6). Nothing covers type 10, the last valid entry. I suspect the range check in the text keyword handling uses a strict bound against the table size, or something like it, so type 10 drops to the free-size branch. I still need to find the exact comparison. It should probably become an inclusive upper bound, indexed as type minus one. I would rather fix that bound than widen the table, because the table holds exactly ten entries and 11 must stay out of range.

The edges to keep are type 0, which is the free size, type 11, which stays out of range, and type 10, which is the last real entry. I'll extend the existing test with a `cn10` row followed by a text. I expect four records, and the fourth should have `TextType` 10, `Width` 10.0 and `Header.Color` 20. Those values are distinct from the free size's 2.5 and 6, so a fallback would show up clearly. The type 11 check stays as it is, which keeps the boundary pinned from both sides.